A damaged FIFF file can make the summary grow far beyond the file itself; a thousand projections that each repeat the names before them is one example. Today the whole summary is built in memory first and only then shown in the log, so such a file can use a great deal of memory and flood the log. The summary should stay within a limit tied to the file's size, say clearly where it stops, and show its lines as they are made. When a conversion follows, its own limit on log output should count what the summary already said. Inspecting a MAT-file should also report its warnings, not drop them.

Right now `ShowLines` clears the log and then adds every line of a finished vector that `MakeSummary` returns. Both `ConvertLoaded` and `Summarize` call `MakeSummary(fiff, index)` and pass the vector straight to it. So the whole summary sits in memory before anything shows, and nothing limits its size. A damaged file with many projections, each repeating the names before it, can ask for output that grows much faster than the file. The conversion that follows in `ConvertLoaded` has no idea how much the summary already wrote to the log.

I am moving the limit into the summary itself. It will take a line callback rather than return a vector, and it will track how many bytes it has left: four times the stream size plus a fixed allowance, saturating so it cannot overflow on a huge size. Once the next line and some room kept for a closing note no longer fit, it writes one "summary stops here" line and drops the rest. On this side, `ShowLines` turns into a function that clears the log, sends each line to `AddLogLine` as it comes, and adds up the bytes, counting each line's size plus one for its line break. I could have capped the vector after it was built, but that still builds the huge vector first, which is the cost I want to avoid. Streaming is a way to keep memory bounded.

`ConvertLoaded` passes that byte count on to `ConvertTags` through a new `said` parameter. `ConvertTags` gives it to the conversion through `CountSaid`, so the conversion's own output limit includes the summary. The parameter defaults to 0, so other callers of `ConvertTags` keep working unchanged. `Summarize` simply ignores the count. Separately, `InspectMat` currently throws away whatever `InspectMatFile` reports. I will keep its warnings and return them through `CompletedWithWarnings`, the same way the summary path reports index warnings.

Tests that gather summary lines need to collect them through the callback now. A test should build a file with many repeated projections and check two things: the last line is the stop notice, and the total bytes said stay within four times the file plus the allowance. A normal small file should still produce its full summary with no stop line. Another test should check that a MAT-file inspection which produces warnings brings them back in the outcome.